Building consumption data is slower than it should be. Every build prepares the same handful of SQL statements again from scratch. Every lookup of a table's column names makes SQLite rebuild its schema view, even when the schema has not changed. Repeated runs should reuse prepared statements and known column lists. Results must stay correct after the schema changes or the database is closed or moved.

Right now `tableColumns` runs `pragma_table_info` on every call. It is called a lot, and each call makes SQLite rebuild the schema view. The consumption builder's `need` helper calls `db.prepare` for statements like the delete on `hlb`, so they are compiled again on every build, even though `Database` already has `m_cache` and a private `cachedStatement`. I'll add a public `prepareCached` that just forwards to `cachedStatement`, and switch the builder to it. The header has to say that such a statement must not outlive the database. For columns, I'll keep a mutable hash keyed by the lowercased table name. It stays valid only while `PRAGMA schema_version` matches the stored version. Checking one pragma value is much cheaper than a full table_info. Because the cache is keyed on the version, an ALTER or CREATE clears it without me having to hook every schema-changing exec.

Edge cases: `close()` and move assignment must clear the hash and reset the version to -1, so a reopened or replaced database can't serve stale lists. Table names compare case-insensitively in SQLite, hence the lowercase key. A test should add a column with ALTER TABLE and check that `tableColumns` reports it. It should also check that the lists are right after close/reopen and after move-assigning another database.